When a player set to play a sound several times is paused partway through a later pass and then resumed, it should carry on with that same pass and stop when the remaining passes run out. It should not restart its count or play extra passes.

I'm touching statesEventsAndPlayAfterTheEnd. With setPlayCount(2), it currently renders straight past both passes before checking Pause and Play after the end. That means nothing pins down what a resume does in the middle of a multi-pass play. My guess is that Play after a Pause probably re-arms the pass counter the way a fresh Play does, so the sound would run longer than asked. The player code still needs a look to confirm where the count is reset. The fix belongs there, not in the test's render lengths.

For the test, a pass of this source is 9600 frames. I render one full pass plus 4800 frames, Pause, Play, then render another 9600. Exactly 4800 sounding frames must come back: the rest of the second pass, then silence. The existing follow-up checks must still hold afterwards, namely that Pause gives PlayState 1 and that after an end Pause and Play play every pass. I'm also updating the header comment to cover the resume case.